When the reader is fed from a regular file or a FIFO instead of the board's DMA device, it still takes one chunk and does one read per packet. On a byte stream that is far slower than it needs to be. The pool should let the producer claim several consecutive chunks at once and file as many packets as a read actually delivered. A batch must never spill past the group being filled, each packet must be filed under its own sequence number, and unfilled chunks must return to the pool in order. A test should pin all of this down.

Today the producer side of MemoryIdxPool works on one chunk at a time. get_free_chunk claims the chunk under the cursor. write_free_chunk files it in the current group by its sequence byte and, on the group's last packet, hands the group over. abandon_chunk gives it back. The reader thread holds producer_lock across that take, read and file cycle. For a byte stream that means one read system call per packet, although the chunks are adjacent in memory and one read could fill many of them.

I am adding a batched pair. The take is capped by what the group still needs, by the end of the block and by the first chunk still in use. The write then files the first `filled` chunks by their own byte 0 and frees the rest, putting the cursor right after the last filled chunk. I factor the filing step out as file_chunk so that a group hand-over can happen inside the loop while the lock stays held until the whole batch is done. Letting a batch cross a group boundary would mean handing the group over in the middle of the batch. Capping the take avoids that and costs at most one extra read per group.

The test has to pin down several things. First, with 250 packets filed, a request for 16 returns index 250 and count 6. Second, out-of-order sequence bytes still land in their own slots: check_group is false before the write and true after it. Third, the next take starts the new group at 256 with the full 16. Fourth, after filling 3 the cursor sits at 259. Finally, once the stream ends, the consumer drains 0..255 and then only 0, 1, 2 from the second group. I expect it to report the gap, probably as "block of free 259" on stdout, so I capture stdout and look for that text.